Today a host's callback for a link's opened (or closed) notification runs while the link's exchange lock is still held by the thread that called ciOpen or ciClose. If the handler waits for another thread that uses the same link, for example one that writes to it, that thread blocks on the lock and the handler never gets its result. The handler stalls until it times out, or the two threads deadlock. No lock of the link should be held while host code runs. Notifications raised during open or close should still reach the host, and in the order they were raised.

Right now TSerialPortInterface::Open and Close take a TInterfaceLockScope on the link. Inside that scope port_->Open() or port_->Close() can lead to DoOpen, DoClose, DoDataReceived and the other announcers. Those go through Announce and fire the eventers on the spot. So the host's callback runs inside the exchange lock. Any other thread that calls ciWrite on the same handle waits on that lock, and a handler that waits for that thread can never finish.

Moving the lock out of Open would let a write slip in between setting the baud rate and opening the port, so I keep the lock. What changes is when the announcements run. A new scope type takes the lock and records the current thread id in an atomic, along with a nesting depth. Each Do* method first offers a copy of itself to HeldForLater. That queues the copy only when the caller is the thread inside the scope, and announcements from any other thread go straight through as before. When the outermost scope closes, it clears the thread id, swaps out the queue, unlocks, and only then runs the held calls in order. Nested scopes only flush at depth zero.

The queue and the depth are touched only by the thread that holds the lock, so they need no other guard. The thread id is read without the lock, which is why it is atomic. The held closures capture `this`, which stays alive because Close runs on the object. I still need to check whether other places that raise announcements under the lock should use the new scope too. The test should open a link whose opened handler starts a thread that writes to the link and waits for it. It should assert that the write succeeded before ciOpen returns.